Zentrova lists the computer's drives once, at start-up, and never looks again. A drive plugged in later is not watched until the app is restarted. A drive that is unplugged is still treated as present. Users of external and hot-swapped disks either miss warnings or see stale entries. The drive list should follow the kernel's reports of drives coming and going. A new drive should get a row, its settings and its polling. A drive that left should keep its row, greyed with its last values, and stop being polled. Start-up detection must behave exactly as it does now.

Today `SMARTDeviceDetection` does everything inside one loop over `registry.BlockStorageServices()`. Once `index` reaches `kMaxDrives`, it adds a "watches only the first four drives" line for any service that has a SMART interface and a BSD name, then skips it. Otherwise it drops services without `smartInterface` and services where `GetDevFilePath` or `GetDevModelNumAndFirmwareRev` returns 5. It then enables SMART, fills a fresh `xDEV_INFO`, reads the temperature (NVMe facts or `GetHDDTemperature`), and links the record at the tail of the `dev` list. `nDevIndex` is `index++`, so only successful drives use a slot.

A rescan after a drive event needs these same steps piece by piece, which the single loop cannot give. Simply running the loop again would add a second copy of every drive. It would also hand out indices again, and `nDevIndex` is what per-drive settings, timers, `gbFlag` and the table rows depend on. So I am splitting the body into parts. `NoSlotLine` builds the left-out message. `ProbeDrive` checks and builds a record but does not place it. `AppendDrive` takes ownership, sets the index, bumps `nDevCnt` and links the record. The start-up loop becomes a thin composition of these three, and the event path can call them one at a time.

The rescan also has to recognise a drive it already knows without really probing it. Probing enables SMART, reads the temperature and takes `smartInterface` out of the service. For that I am adding `ListedIdentity`, which reads only path, model, firmware and serial, and `DriveIdentityOf`, which gives the same facts for an existing record so the two can be compared. `ListedIdentity` passes `nullptr` for the size, so I still need to check that `GetDevFilePath` accepts a null size pointer.

There is one ordering detail. Before, `nDevIndex` was set before the temperature read. Now `ProbeDrive` reads the temperature while the record's index is still the value-initialised default, and `AppendDrive` sets the real index afterwards. I need to confirm that neither `GetHDDTemperature` nor `ReadNvmeDetectionFacts` reads `nDevIndex`. `ProbeDrive` moves the interface out only after every check has passed, so a failed probe leaves the service as it was. The record lives in a `unique_ptr` until `AppendDrive` releases it into the list, so a failed allocation still simply skips the drive. As before, `index` is incremented only when a record is actually appended.

Other code has to move with this. The controller must set up the event source before detection, so no event after the listing is missed. It must listen only once start-up is over, and only for the system's own registry, not for an injected registry or simulated drives. Filling the table needs a one-row form that overwrites a row in place rather than only appending. An arriving drive needs its settings entry checked against model and firmware and reset to defaults if they differ, with its timer started afterwards. A record flagged `removed` must not fire a polling timer, and its drive-table cells should be drawn grey.

Tests should pin down that start-up detection gives the same records, indices, temperatures and left-out lines as before. That includes the fifth drive's message and failed probes not using an index. They should check that `ListedIdentity` and `DriveIdentityOf` agree for the same drive, and that `ListedIdentity` leaves the service's SMART interface in place. Beyond this file, they should check that a drive arriving later gets the next free index and its own row, and that a drive that leaves keeps its row, greyed, with no polling.